A full bulk read, which is 27 requests, runs well behind the link's own pace. Each request waits for the transport's next 5 ms poll before its reply is picked up. Replies should be taken as soon as they arrive while a request is waiting, so each request costs about its transfer time.

Right now a request's reply only reaches DataArrival when UsbComm::PollTick drains the input on its 5 ms rhythm. So every request waits up to a poll interval beyond its transfer time, and a 27-request read pays that again and again. I could shorten the transport poll itself, but that would change the re-open rhythm that PollTick counts, and it would keep polling when nothing is pending. Instead, LinkState runs a 1 ms precise timer that starts when DeviceLink emits RequestSent. On each tick it drains waiting reports through a non-blocking UsbComm::DrainInput, and it stops itself once WaitInProgress is false. A DataArrival handler can end up back inside a drain, so Drain needs a draining_ guard against re-entry.

The BulkWrite test should pin down that a full write still completes with its 16 WriteBlock requests and shows no prompts even when the transport's poll never runs. That shows replies are taken while the request waits. The benchmark also needs to change. It should compare the reply poll against the bare 5 ms poll by disconnecting RequestSent, instead of varying the poll interval.